When new data is loaded after a distribution analysis, two things go wrong. Its plots keep only the upper part of the window, as if the earlier distribution still held the lower third. The per-model entries kept for the old data carry meniscus and bottom values over to data they were never set for. The new data's plots should fill the whole area, and the stale per-data entries should be dropped.

ForgetPreviousAnalysis clears peak labels, the range selection and the fit info. When the data is of another kind it resets the distribution entries. It then frees the distribution arrays through Road().freeDistributionArrays and frees the ls-g* arrays. The plots for the new data were already placed while the old distribution occupied the lower third. A loader that has already turned its distribution switch off probably gets no relayout from the freeing, so the plots stay squeezed. The simplest fix is to call RelayoutAndRedrawPlots after the arrays are freed. That covers every loader in one place, and I don't have to rely on each free path to trigger a relayout.

The new model-entry book keeps each model's entries. Its records note a data generation, because meniscus, bottom and their limits belong to the data they were set for. So the book has to hear about new data here. I'll add a NoteNewDataForModelEntries(otherKind) call before the otherKind reset, so records from earlier data give those values up. A test should check two things: after a load, the plots span the full area, and a returning model no longer restores the old meniscus or bottom.